Our GUI tests cannot take a picture of a program window through the shared wx test support. Only one test header can do it today, and only for a wxFrame. The new window-picture test for the trevalo main frame needs the same thing. The test support also cannot stand in for a user when a program runs a dialog modally or asks for a file through a file selector, so tests of those paths cannot run unattended. The support library should offer all three, so every program's tests can use them.

Right now the test support has runEventLoopUntil, flushEvents and MessageBoxRecorder. The MessageBoxRecorder installs a handler through platform::setMessageBoxHandler and puts back the previous handler when it is destroyed. Screen capture lives inline in one test header as writeWindowPicture. It raises the frame and spins the event loop for 300 ms. Then it blits the frame's screen rectangle from a wxScreenDC into a 24-bit bitmap and saves it as PNG, adding the PNG handler if it is missing. I'll move that body into the support file as saveWindowPicture. It will take a wxTopLevelWindow, not a wxFrame, so a dialog works too. It will return the SaveFile result instead of making the gtest assertion itself, so the support library stays free of gtest. The caller then wraps it in EXPECT_TRUE with the path. The wxScreenDC and wxMemoryDC sit in their own scope, so the memory DC lets go of the bitmap before ConvertToImage. The PNG handler check stays, because the tests probably don't all register image handlers. Grabbing the screen stops later repaints, so the header comment must say a caller runs last. The new picture test is placed last for that reason.

For dialogs and file selectors I'll follow the MessageBoxRecorder pattern. ModalDialogScript will wrap the given script in a lambda that counts runs_ and pass it to setModalDialogHandler. FileSelectorRecorder will record each message, wildcard and flags and answer with a fixed string, where an empty string means the user cancelled. Both restore the previous handler in their destructors and are non-copyable, since each lambda captures this. The header needs the fileSelector and modalDialog platform includes and wx/toplevel.h. The script is moved into the lambda, so I need <utility>.

Tests should check that runs() counts each modal run, that requests() holds the arguments passed to the selector, and that the previous handlers are back after the objects are destroyed.